Sorting by telephone number works only for the journal's calls, and it keeps a full digit key for every call while it sorts. Other lists of numbers, such as per-number sums, need the same order: digits first, then the text, with equal numbers kept in place order, ascending or descending. The extra memory should stay bounded per entry however long the numbers are.

Today NachNummer takes the journal itself. It builds vornVon and hintenVon for every call before sorting, which is 12 bytes a call kept for the whole sort. It then runs three OrdneStabil rounds over the whole folge, each needing its own 8 bytes a thing. Calls whose leading 24 digits are equal are then compared as text, by VergleicheZiffern and then by the plain text. None of this can be reused for a column that is not made of calls.

I will declare a function that takes a count of places, a callback giving the number at a place, and the direction. It returns the places in order. Internally, the lower half of a 64-bit entry holds the place and the upper half holds the current 32-bit key word, made only when a round needs it. Each round sorts the entries in place and then refines only the groups whose words were equal, so no full key is ever stored. That keeps the cost to the entries plus the result, which is the 12 bytes I promise.

In descending order the key words are inverted. Equal numbers must still come out in ascending place order, because that is what the entries' lower halves give. The text tie-break should probably flip with the direction.

Tests should cover:
- equal numbers in both directions,
- numbers longer than 24 digits,
- numbers that differ only in non-digit characters,
- an empty column.

The journal's sort by number should become a thin caller of the new function. The sums table probably wants it too, which still needs a look. The header needs <functional> for the callback.